Five COM-style classes in this WebView shim each carry an identical, hand-copied QueryInterface body: NavigationStartingArgs, WebMessageArgs, ViewSettings, ViewController and Environment. Each one checks for a null out-pointer, clears it, accepts only IUnknown or the class's own IID, hands back the object, and adds a reference. Keeping five copies of this protocol in step is fragile. A fix to one copy can easily miss the others. I want the behaviour defined once and shared by all of them, with exactly the same results callers see today.

Right now every QueryInterface override in these classes runs the same steps. It returns E_POINTER when `object` is null. Otherwise it writes nullptr into `*object` and returns E_NOINTERFACE unless `riid` equals IID_IUnknown or the class's `kIid`. On a match it stores `static_cast<Interface*>(this)`, calls AddRef, and returns S_OK. The copies differ only in the interface named in the cast and in which `kIid` is in scope. That makes this pure duplication and not five separate designs.

I'll add one free helper beside the other small helpers, such as IsViewOpen and RunSoon, and call it AnswerQuery. It takes the object as `IUnknown*`, the class's own IID, the requested IID, and the out-pointer. Each override then becomes a single line, `return AnswerQuery(this, kIid, riid, object);`. Passing `this` as `IUnknown*` works because each class derives from exactly one ICoreWebView2 interface, and that interface probably derives from IUnknown. The conversion is implicit, and `self->AddRef()` dispatches to the class's own override, so the refcount still goes up by the same path.

The harder question is the pointer written to `*object`. Before, it was a cast to the concrete interface. Now it is `self`, typed as IUnknown*. With single inheritance the IUnknown subobject sits at the same address as the interface subobject, so the stored value is identical either way. I'll note that assumption in a comment, because the helper stops being correct if a class ever inherits two interfaces. There were other options. A CRTP base or a template taking the interface type would keep the static_cast and hold up for multiple inheritance. A macro would also remove the duplication. But a base class would need to own refs_ and Release too, which touches more than I need to, and these classes are all `final` with one interface each. A plain function is the smallest change that fits the code as it is.

The edge cases must keep behaving exactly as before. The null out-pointer check still comes first and still returns E_POINTER without touching anything. `*object` is still cleared before the IID comparison, so a failed query leaves nullptr behind. An unrecognised IID still returns E_NOINTERFACE without an AddRef. Asking for IUnknown and asking for the class's own IID must keep returning the same address, which COM identity rules require.

Nothing else should need changing. Callers only go through the virtual QueryInterface, and its signature stays the same. I should still check the rest of the file for other hand-written QueryInterface bodies, such as handler or callback wrappers, that could use the helper too. I should also confirm that the helper's declaration comes before every class that calls it.

For tests, I'd query each of the five classes for IID_IUnknown and for its own IID and expect S_OK. The returned pointer should equal the object's address, and the refcount should go up by one, visible through the value Release returns. A foreign IID should give E_NOINTERFACE, a nulled out-pointer, and an unchanged refcount. A null `object` argument should give E_POINTER.